A standard widget placed on the panel with no components in it is hard to find. Nothing on the panel shows where it is, even when it is not set transparent, so an operator cannot see it, pick it or right-click it to reach its settings. An empty widget should show a visible frame on the panel, whether or not it is marked transparent, and a right-click inside it should open its context menu. Once the widget holds components, only they should show, with no frame around them.

The painting code for XWidgetStandart still needs a look, but it probably draws only the widget's components. A transparent record, or one with nothing in it, then leaves bare panel background where the widget sits. That is fine when components give the widget a visible shape. An empty widget, though, has nothing to show at all, and the operator has no way to locate it on the panel or aim a right-click at it. What I want is a frame that appears only when the component list is empty. It should appear even when the record's transparent flag is set, because a transparent empty widget is exactly the case that needs it most.

I could key the frame off the transparent flag or off some editing mode. But the condition the operator cares about is "there is nothing else to see", so the component count is the right trigger. That is also why the frame must vanish as soon as a component is present. Right-clicks on the empty area must also reach the widget itself, so that its contextMenu opens rather than the click falling through to the panel.

For the test I check what is drawn, not an internal flag. I build a record with size 80×50, confirm the widget lands at QRect(70, 90, 80, 50), and grab the panel over that rectangle widened by 3 pixels on each side. The pixel at the middle of the grab's left edge is plain panel background. I compare it with the pixels at the widget's left and right edges in the same row. When the widget is framed, both edge pixels should differ from the background. When it is not framed, both should match. There are three rows: no components, no components with transparent set, and one label component, which must show no frame.

The right-click needs care. The panel sits in a scroll area that may not show the widget, so I resize the area to 400×300 and wait until the viewport contains the widget's geometry. A qScopeGuard puts the old size back so later tests are not disturbed. The context menu runs its own event loop. A press and release through MouseDriver would block in that loop, so a QTimer started beforehand polls QApplication::activePopupWidget(), records the popup and closes it. ModalAnswerer is probably aimed at dialogs rather than popup menus, so the timer is the simpler route here. I then require that the recorded popup is widget.contextMenu. I expect this in all three rows, since the earlier context-menu test suggests a right-click inside the widget reaches its menu either way.

Beyond the widget's paint and mouse handling, the test file needs to include mousedriver.h and QScopeGuard. The edge cases the rows pin down are transparency not suppressing the frame, and a present component removing it.